The helper that counts real lines up to a record, treating soft-wrap continuations as part of the line they continue, is copied word for word in the print paginator and in goto-line. The two copies can drift apart, so line numbers in printing and navigation could disagree. One shared version is wanted.

Right now the paginator file has its own LinesUpTo. It walks records 0 through last with VisitRecords and adds one for every record that is not IsContinuation. RealLineOfRecord calls it and subtracts one, clamped at zero. The goto-line file keeps an identical copy in an anonymous namespace, which RealLineCount uses. Both copies have to agree, because a page header and a jump target should name the same line number. Keeping two copies in sync by hand is how that agreement breaks.

I'll move the function into a document-level header and include it from both places. Putting it in the store code is better than having one consumer pull it from the other, since printing shouldn't depend on the app layer. The behavior stays exactly the same. Both callers keep their own clamps: RealLineOfRecord's floor of zero, and RealLineCount's minimum of one. Other files should probably be checked for further copies of the same loop. A test should pin down that a continuation record never adds to the count and that a count ending on a continuation gives its parent's line.